The sound player accepts any string as a sound name and quietly plays nothing for a misspelled one. It also has no way to honour the player's sound on/off option. Sounds should be picked from a fixed set so typos can't happen, and playback should stay silent while the option is off.

Today Play takes a std::string_view name, and an unknown name plays nothing. A typo at a call site therefore fails without any sign. The played signal carries a QString, so tests that check it compare strings too. The player also has no notion of whether sounds are wanted. Every caller would have to check the option itself before calling Play. I'd rather Play take a Sound value from Sound.h, so the compiler rejects bad names. The signal becomes played(rondelo::Sound), fully qualified so Qt's signal matching works. The option goes in the player as on_, defaulting to true, with On and SetOn. Keeping it there beats having callers guard each call.

Whatever reads the option probably still needs to call SetOn when it changes. Every Play call site and every listener on played has to move to the enum. The Sound type may need registering with Qt's meta-type system, which still needs a look. Tests should pin that Play emits nothing while off and emits the exact Sound while on. The string_view include goes away.